The GLB exporter's errors are hard-coded Japanese strings. A user running the program in another language still gets Japanese when an export fails. This happens when the terrain has no triangles, when a point falls outside the 32-bit float range, or when the file would exceed the GLB size limit. These messages should follow the program's chosen language, as the rest of the user-facing errors are meant to.

WriteGlb in this file raises three errors, each built from a literal Japanese string. The first is thrown when TriangleCount is zero. The second is thrown when a coordinate cast to float is not finite. The third is thrown when the total file size exceeds the uint32 maximum. The same kind of change is going on across the project: the PLY, STL, PNG, solid, lattice and iconv errors now go through Text with a Msg identifier, and the image loader uses MessageText and ProgramLanguage. I follow that pattern here with three entries, GlbNoTriangles, GlbOutOfFloat and GlbTooLarge, and call Text with no arguments because none of these messages includes a runtime value. I keep the checks and their conditions exactly as they are.

The message catalogue needs these three keys in every language. The Japanese text should be the current wording so existing output does not change. A test should trigger each path and check that the thrown Error's text matches the catalogue entry for the active language. The simplest case is an empty mesh, which should produce the no-triangles message.